The group window opens as an empty frameless form, so groups cannot be managed from it. It should list every group in a grid. Typing a name and pressing Enter should add that group under the next free code. A delete button should remove the selected group after the user confirms. A back button should return to the main window, which runs this window modally. Without this, users have no way to keep their group list.

Today TFormGroup only sets its object name, its frameless window flags, its title and a fixed size. It has no controls, so the user sees an empty window. I plan to add the controls as public members with the names the rest of the program and the tests look up: BitBtn1 for back, cod and name as labelled edits, DBGrid1 for the grid, and BitBtn2 for delete. In the header I only forward-declare them, so including the header stays light. FormShow can fill in the next free code. I catch Enter in name through an eventFilter, and nameKeyPress handles it there. I keep this handling inside the form and don't subclass the edit. FormShortCut covers keys pressed anywhere in the form.

Delete has to ask the question first, and do nothing if the user says no. It also has to cope with an empty grid. A test should run the window modally from the main window. It should check that Enter adds a group to Grp in order with the expected code, and that confirming delete removes exactly the grid's current group. It should also check that Phone rows behave as intended when a group goes away, which still needs a look.